When typing into a grid cell, the key filter decides on each character with no knowledge of what is already in the cell. Rules that depend on the text so far therefore cannot work in the grid the way they do in the record form's fields. The grid's check should see the cell's current text.

Right now StringGrid::tasteFiltern converts the typed character to Cp1252 and calls tastenDruck(ein) with only that byte. The return value drives what happens next: zero swallows the key, the same byte lets Qt handle it, and anything else is inserted as a replacement. The record form already passes the field's text into MaskenTaste, so a rule such as accepting only one decimal comma can hold there. The grid has nothing comparable, because its callback receives no context.

I'll compute the current text before the callback runs and pass it into tastenDruck. When the editor is a QLineEdit, that text is ZuCp1252 of its contents. Otherwise I fall back to the cell value from tabelle() at aktuelleSpalte() and aktuelleZeile(), or an empty string when there is no table. The qobject_cast happens once, and the later insert branch reuses that result. The tastenDruck signature and every callback installed on it also have to change, and I still need to look at those. A test should type into a grid cell and check that a character the rule allows only once is refused the second time.